The unrar C interface and the block scanner both call zlib only to compute CRC-32, for file data checks and header checks. That pulls in a whole library just for one checksum and ties the build to zlib being present. We want both to stop depending on zlib while still verifying checksums exactly as before, so the library is simpler to build and ship.

Today streamData seeds a zlib uLong with ::crc32(0L, Z_NULL, 0), updates it for each block libarchive returns, casting the block to Bytef and the size to uInt, and at the end compares uint32_t(crc) against e.crc. The scanner's crc32Of does the same thing in one call. zlib is included only for this. I will route both through a small CRC-32 helper in the rarscan namespace whose signature is crc32(prior, data, size), with 0 as the starting value, so it is a drop-in for zlib's convention. I keep the running value as uint32_t, which removes the narrowing cast in the final check.

The helper must use the standard reflected 0xEDB88320 polynomial with zlib's pre- and post-inversion, and it must chain: crc32(crc32(0,a),b) has to equal crc32(0,a+b), because streamData feeds the data one block at a time. It takes a size_t length, which also avoids truncating the uInt cast on very large blocks. The build files probably need to drop zlib from the link. A test should check known vectors ("123456789" gives CBF43926, empty input gives 0), check that split and whole inputs give the same result, and check that a corrupted entry is still reported as ERAR_BAD_DATA.